The benchmark suite measures opening nodes, showing RTF bodies and searching. It does not measure read-book mode at all. Read-book mode scrolls text on a timer, so each tick must stay cheap, even on a large screen. Today nothing tells us whether a tick costs about as much as repainting the whole page, which would be wasted work. I want the benchmarks to time a read-book tick at 1920 x 1080 against a full page redraw on the same surface. The summary should report that ratio with a target of at most 0.1x, so that regressions are easy to spot.

The benchmark file already compares costly window operations against bare baselines. Opening a million nodes is compared with opening them bare, showing an RTF node with converting RTF to text, and in-window full-text search with the search engine alone. `RunWithRatios` runs them all, and `reporter.PrintRatio` prints each pair next to a target. Read-book mode is the one part of the reader with a steady per-frame cost, and nothing covers it. The slider form in `readbook/QbxSlider.h` needs to be included so the benchmark can build one directly.

I plan to follow the same pattern. A small fixture builds a `TQbxForm` from the benchmark folder's `qbx.ini`. It then builds a `TSliderForm` from 2000 generated lines at a fixed 1920 x 1080 size. It shows the form and pumps events once before timing starts. Each line mixes CJK and Latin text, so text shaping is part of the cost, as it is for real books.

The baseline is `update()` followed by `processEvents()`, which forces a full repaint. The measured case is `Tick()` followed by `processEvents()`. Both go through the event loop, so the ratio compares only the work done. If a tick triggers a full repaint, the ratio will be near 1x. It should be far below, hence the target of at most 0.1x. Both use microsecond units and real time, because painting happens on the GUI thread and CPU time alone would hide it.

Fixing the size through the constructor, instead of taking the real screen geometry, keeps results the same across machines. That probably depends on `TSliderForm` accepting a `QSize` and the app ini. Those calls, and a public `Tick()`, still need checking in the slider header, or adding there. One risk: if `update()` on an unchanged widget gets coalesced, or the platform skips painting hidden windows, the baseline could measure almost nothing. The window must stay really shown, under the offscreen platform if that is what the suite uses. Each fixture creates and destroys its own forms, so the two benchmarks do not share state.